This header does not match the project's formatting style. A one-line namespace forward declaration and a trailing comment padded with extra spaces make the formatter report differences. The file should conform so formatting checks pass and unrelated reformatting does not clutter later changes.

The header forward-declares `Totals::TotalsResult` as a namespace written on one line. In `TOrderLinesPanel`, the comment after `int nameColumnWidth = 226;` is pushed right with a run of spaces. The project's formatter, which probably comes from a clang-format style, wants namespace bodies on their own lines and one space before a trailing comment. Another source file is being reformatted the same way: it also gets single-space trailing comments and a broken-up lambda argument to `Db::TryInTransaction`. That suggests this is a sweep to apply the formatter across the project, not a hand edit.

I apply the formatter's output as-is and do not tune it by hand, so a later formatter run leaves the file alone. Nothing about behaviour changes. The declaration, the default of 226 and the comment text all stay the same. No test is needed beyond the build and a clean formatter check on this file.